When I click "Attach screenshot", the file chooser opens in whatever folder the app was started from, which is usually meaningless to the user. It should open in my Pictures folder, whatever the desktop calls it, and fall back to home if there is none. After I pick a screenshot, the next chooser should open where that screenshot was, as long as that folder still exists.

Today chooseSupportPicture hands QFileDialog::getOpenFileName an empty QString as its starting folder, so the dialog falls back to the process's working folder. I want a small, separately testable helper that picks the start folder. It takes the last folder if it is non-empty and still a directory. Otherwise it takes QStandardPaths::PicturesLocation if that exists. Otherwise it takes QDir::homePath. On Linux QStandardPaths already reads XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures, so I don't parse that file myself. I check that the folder exists because writableLocation returns the path whether or not it is there, and a deleted last folder must not be handed to the dialog.

The last folder has to live somewhere between calls. I'm passing it in by reference rather than using a function-local static, so that the caller owns it and tests stay isolated. That means chooseSupportPicture's signature and its header comment change, and the help page's caller has to keep a QString and pass it in; I still need to look at that. The folder is updated only on a real pick, so a cancel leaves it and the attached picture untouched. For tests I want a scratch home that sets HOME and XDG_CONFIG_HOME and restores them afterwards. The helper tests should cover no Pictures folder, a named folder in user-dirs.dirs that is missing and then present, plain ~/Pictures, a last folder, and a removed last folder. A page test should drive the real dialog twice and check where it opened each time.